The code that handles pick receipts in history files sits inline inside RecordFile::addReceipt and RecordFile::readReceipts. That code lazily creates the receipts table, inserts rows, checks that the table exists, and reads rows back, optionally filtered by a pick stamp. Because it is embedded in the record file class, nothing else can reuse it, and it is hard to test apart from a full record file. I want the receipts table handled by one self-contained piece of store code. RecordFile should only decide whether receipts apply and report the outcome. Behaviour must stay exactly as it is now.

Today addReceipt first refuses anything that is not a History file and returns BadRecord. It then runs the schema's ReceiptsTable statement so that files written before receipts existed get the table on their first receipt, inside the pick's transaction. After that it prepares an INSERT of pickdate, picktime, first, records, details and pool, binds the stored forms of the date and time, and steps it, expecting SQLITE_DONE. readReceipts clears the output vector and probes sqlite_master for a table named receipts. If the table is missing, it treats that as success with no rows. Otherwise it selects the columns, substitutes x'' for pool when withPool is false, and adds a pickdate/picktime filter when a stamp is given. To build that filter it splits a fixed-width stamp of twice PickWidth into its two halves. It orders rows by id and fixes each returned date and time back to PickWidth.

None of this depends on RecordFile beyond the database handle and the schema name. So I am moving it into a ReceiptTable type constructed from *db_ and schema_, with add and read methods that return a raw SQLite code. RecordFile keeps the policy parts: the History-only check, and mapping the code through succeed() or fail(rc). I prefer this to a free helper inside the file, because a separate class in the store directory can be tested against a bare database. It does not keep the {S} schema substitution that the sql() helper does today in one place. That means ReceiptTable needs its own way of producing schema-qualified SQL, probably matching what sql() does, and I need to check how sql() expands {S} so the new code produces identical text.

The key contract is the return value. The new methods must return SQLITE_OK on success, not SQLITE_DONE. The "table missing" case in read must also count as SQLITE_OK with an empty vector, otherwise old files would start reporting failures. Read must leave `out` empty on any failure, since the old code cleared it both at the start and on a mid-iteration error. The CREATE must still run within the caller's transaction and before the insert, so a failed insert rolls back the table creation along with it.

Other pieces need to follow. The new header and source go into the build. RecordSchema::ReceiptsTable stays the single source of the DDL and is now called from ReceiptTable. The includes ReceiptTable needs, such as HistoryRecord, RecordText and RecordColumns, should move with the code. Once the bodies are gone I should check whether RecordFile still uses them; I'll leave the existing includes alone unless they are clearly dead.

Tests should cover four things. First, reading a database with no receipts table yields OK and no rows. Second, the first add creates the table, and a round trip preserves pickDate and pickTime at PickWidth, along with first, records, details and pool. Third, withPool=false returns an empty pool. Fourth, a stamp filter returns only matching receipts, in id order. At the RecordFile level, addReceipt on a non-History file must still return BadRecord.